When a drawing is exported to DXF, CAD readers size each text by the capital height of the font its style names. The texts then come out bigger or smaller, and wider or narrower, than they appear on screen, for both Chinese and Latin text at any width ratio. Exported texts should occupy the same box they occupy on screen.

Today CShapeManager::SaveAsDWG takes only a path and a format. It builds a CAcadDWG and writes each text's height and width ratio straight from the drawing. The writer never learns which face the screen draws the text in. A CAD reader sizes TEXT by its style font's cap height, so the result does not match how the screen measures the same text. I want to pass the screen face's metrics in: a platform::FaceMetrics argument that SaveAsDWG hands to dwg.set_text_face before writing. I give it a default of {} so other callers keep compiling and get no face. CDrawDoc::OnFileSaveAsDWG builds the metrics from the text font manager's style and charset. Those metrics have to come from the frontend, because CShapeManager holds only the style and charset.

Callers that pass no face should probably behave as before, but CAcadDWG's handling of an empty FaceMetrics still needs a look. The header now includes face_metrics.h. A test should export Chinese and Latin texts at width ratios 0.66 and 1.0. It should then have ezdxf measure each text's box with the font outlines and compare it with the PainterDc text extent, scaled from a large cell, within 5% of width and height.